When a remote control sends a volume or pan level whose mapping carries a display field, and no remote page is active, nothing shows the fields that belong to no page. The user gets no visual confirmation of the change. Those fields should appear briefly, then go away.

Right now SetRemoteLevel picks the strip index, sends either volume or pan through SetStripVolumeAndSend or SetStripPanAndSend, and then calls InvalidateMixerWindow. That repaints the mixer, but the remote display itself has no reason to change. So a level move on a control with a display field, while no page is in force, gives no on-screen sign. I want that case to briefly show the page-less fields. The existing pending mechanism, SetRemotePending with a showing state and a tick count, seems the right tool. It reverts on its own, so I don't need a new timer or permanent state.

The condition has to be narrow. The action must have a record, that record must set kRemoteFieldShown, and its kRemotePage must be 0. The global gRemotePage must also be 0, so a page the user chose explicitly is never overridden. I'll add a new 120-tick constant for the duration and call SetRemotePending after the invalidate. Still to check: whether kRemoteTemporaryShowing already exists, and how repeated calls to SetRemotePending behave. Ideally a fast series of level moves restarts the timer rather than stacking calls. A test should pin down four things. The fields show after a qualifying level. They disappear after the tick count. A nonzero record page, a nonzero current page, or a null record does not trigger the display.